When a session is cut on purpose, for example after a time-out or a bad server reply, its queued sends fail afterwards. Each failed send now overwrites the stated cause with a generic WinSock send error. The first error should be kept so users see why the session really ended. The send time-out message should also be defined once and shared.

Today SocketDataSent assigns Error unconditionally whenever a send reports a non-zero error. The SMTP worker now cuts sessions deliberately, with CutOffServer taking kSendTimedOut, kReplyTimedOut or an unasked-reply text. After such a cut, any sends still outstanding report failure one by one, and each of them replaces that reason with "There was an error sending the data. WinSock Error: …". The cause is lost and only its side effect is reported. I will still log every failure at dlError with its own text. I will only set Error when it is empty. I don't clear older errors or rank them: whichever error is standing first is the cause.

The "Timed out sending the data." text is used in SendBytesAndWait and now also by the SMTP deadline check. So it becomes the class constant kSendTimedOut, declared in the header and used in both places. A test should cut a session while two sends are outstanding. It should check that Error still holds the cut's reason and that the log holds both send errors. It should also check that a send failure with no earlier error still sets Error to the WinSock text.